The download benchmark has only one anchor today: a small C program that reads a file's blocks from MariaDB with the server's own client library and writes them to disk. That gives the protocol limit for MariaDB, but the same downloads also run against SQLite, and there is nothing to compare those numbers with. I want the same anchor for SQLite: read one file's blocks in order straight from an SQLite database with its own C library and write them to an output file. The existing MariaDB usage must keep working unchanged.

The lector program takes seven arguments (host, port, user, password, database, file code, output), connects with the MySQL client, streams the rows with mysql_use_result and writes them out. Any other argument count prints the usage line and returns 2. It has no way to reach an SQLite database, so the SQLite side of the benchmark has no floor to be measured against.

I'd rather extend this program than write a second one. Both anchors then share the same build and the same job: read the blocks and write them, nothing else. The mode is chosen by a literal first argument "sqlite" together with exactly three more arguments: the database file, the file code and the output path. I check for it before the argc != 8 test, so the MariaDB path is reached exactly as before. The usage message gains a second line for the new form. A new static function opens the database with SQLITE_OPEN_READONLY and prepares "SELECT datos FROM tDatosFichero WHERE codFichero=%d ORDER BY nBloque". The code is formatted into a 160-byte buffer with snprintf after atoi, so it can only be an integer. The function then steps through the rows and fwrites each blob directly from sqlite3_column_blob with sqlite3_column_bytes as the length. No copy is made, which is what keeps it an anchor.

Edge cases: if the open or the prepare fails, it prints sqlite3_errmsg and returns 1. If fopen fails, it returns 1 through perror. A code with no rows leaves an empty output file. The loop stops at any result other than SQLITE_ROW, so an error partway through would go unreported, and the fwrite results are not checked. Only the fclose result decides the exit status. The table and column names have to match what the repository actually writes for SQLite, and that still needs a look. The build also has to link sqlite3 alongside the MySQL client.

For tests, I'd fill an SQLite database with known blocks stored out of order by nBloque and check that the output equals their concatenation in nBloque order. I'd also check that the exit status is 2 for a bad argument count, and that the MariaDB invocation still behaves the same.